When a level is test-played from the map editor and the test ends, the editor should get back the level exactly as it was being edited, including unsaved edits, and not whatever the game did to its copy while playing. Also, entering the editor should put its tools back at their starting state.

Right now EnterLevel with an Edit or BackToEditor start only resets the zoom to 1 and notifies the host when switching into editing. The game and the editor share ctx.Level, so anything a test run changes in that record, such as the map or the name, is still there when BackToEditor returns. Unsaved edits are then lost or corrupted. I keep a copy in ctx.Editor.LevelUnderTest when a Test start begins. On BackToEditor I move it back into ctx.Level and reset the optional, and I do this before StartLevel so the board is built from the edited map. I could reload the level from the set instead, but that would throw away the unsaved edits. Only the editor knows which version counts, so the copy belongs in its state. If LevelUnderTest is empty, for example on a BackToEditor without a prior test, ctx.Level stays as it is.

This needs EditorState to live on Context. On entering edit mode I also call ResetEditorTools so the palette and selection start fresh. The test should edit the name and a map cell, start a test, scramble ctx.Level, fail the level and proceed. It then checks that the mode is Editing, the level equals the edited record, the board matches the edited map, and the saved copy is cleared.